The golden checks in the test suite are uneven. Screenshots go through a shared golden helper, but the sheet-schema print test checks its whole BMP page with its own hand-written hash comparison. That comparison follows different rules: on a mismatch it leaves nothing on disk to inspect, and a missing reference is forgiven whenever the update variable is set to any value at all. A byte-for-byte golden check should behave just like the image one under KOLVARD_UPDATE_GOLDEN=1, and golden tests should be easy to tell apart from behaviour tests.

Today matchesGolden handles only framebuffers. It compares against a PNG in KOLVARD_GOLDEN_DIR and writes a "-ACTUAL.png" beside it on mismatch. It rewrites the reference when KOLVARD_UPDATE_GOLDEN is exactly "1". The SheetSchemaPrint test has its own hashOf (FNV-1a, 64 bits) and an inline .fnv comparison. When the reference is missing or updating is on, that code writes the reference. It then adds a failure only if the variable is entirely unset. So a value such as "0" quietly accepts a freshly written reference. A mismatch is reported with EXPECT_EQ and nothing is written for review.

I'll move the hashing into the golden support file and add matchesGoldenHash next to matchesGolden, following its conventions. The reference is name.fnv and the candidate is name-ACTUAL.fnv. A match removes any stale actual file, and a mismatch writes the actual hash and reports both values. A missing reference writes the candidate and fails, with a note to review and commit it, unless updating. The "== 1" check moves into a small updating() helper so both functions share one rule. I could instead have kept the inline code and only fixed the env check. But a second byte-golden test would then copy it again, and the -ACTUAL convention would stay image-only.

Edge cases: the reference is read with a single >> extraction, so the trailing newline the helper writes doesn't matter. create_directories runs before writing, as in the image path. In update mode the function succeeds without comparing, which matches the image behaviour.

In the tests, the schema test drops hashOf and its fs and ofstream handling and calls the helper. Its comment keeps the hint to look at the reduced view first. I'm also renaming the golden tests into *Golden suites and splitting the viewer screenshot out of the FrontPage behaviour test into its own ViewerGolden test. That way a golden failure probably no longer masks behaviour checks, and the golden tests can be filtered as a group. A test of the helper should pin three things: a mismatch leaves an -ACTUAL.fnv with the new hash, a later match deletes it, and a missing reference fails unless the variable is "1".